The rich-text reader still treats every byte of unescaped text as Windows-1252, even though the rest of the core now keeps text as UTF-8. Letters the core writes into RTF come back garbled, in body text and in font names alike. Hyperlink fields are also lost: the visible text of a link arrives as plain text with no address attached. I want UTF-8 text to be read correctly, and RTF files from elsewhere in Windows-1252 to still read as before. I also want the text of a hyperlink field to carry its address, so links survive a round trip.

Today the reader's text handling is byte-based. In body text it scans to the end of the plain run and turns each byte into a char16_t through AnsiCharToUnicode. Outside the body, for example in the font table, hidden text, or the fallback characters after a \u, it feeds each byte to Byte, which also assumes Windows-1252. Characters that come from \u escapes into the font table are converted back to ANSI with Utf16ToAnsi. That function is going away, because plain text and PlainTextDoc in the rich document code now use UTF-8. So a name or letter outside Windows-1252 cannot survive. Any multi-byte UTF-8 sequence also splits into several wrong characters.

My fix is to read one character at a time whenever a byte is 0x80 or above. I first try DecodeUtf8 at pos_. If it finds no well-formed sequence, I read that single byte as Windows-1252. This keeps old RTF files readable, because a lone accented 1252 byte almost never forms valid UTF-8. I prefer this to choosing one encoding per document, which would need a flag and would still break mixed input. In body text, a code point at or above 0x10000 has to become a surrogate pair. In the other destinations I route the decoded character by purpose. The field instruction gets its UTF-8. The font table gets the UTF-8 bytes through FontTableChar, so font names become UTF-8 instead of ANSI. Everything else goes unit by unit through Char, so fallback skipping still counts UTF-16 units. ASCII bytes keep the old path through Byte.

For hyperlinks I add a FieldInstruction destination. Entering \fldinst clears a fieldInstruction_ buffer and switches the destination. Text from plain bytes, escaped bytes and \u characters is then appended to the buffer as UTF-8 rather than becoming body text. The case sits before the starred default, so both {\*\fldinst ...} and the bare form work. When that group closes, PopGroup turns the buffer into an address with HyperlinkAddress and stores it in links_. It records the index as FieldLink on the parent group, or -1 if the address is empty. I store it on the parent because \fldinst and \fldrslt are sibling groups inside \field. The result group inherits FieldLink and sets its own Link from it. Keeping an int index in TGroupState, rather than a string, keeps the per-group copy cheap.

There are edge cases to handle. Closing any group restores the outer state, so the link ends with \fldrslt and text after the field has no link. A field whose instruction is not a hyperlink yields an empty address and no link. Setting formatChanged_ on \fldrslt makes the linked text start its own run. I still need to check what Skipping() covers, and whether the field-instruction branch in Byte leaves skipUnits_ counted the same way Char does. I also need to confirm that HyperlinkAddress returns empty for instructions it does not understand.

Beyond this reader, the run format needs a Link field that is filled from links_ when the format is built. The HTML converter's scanner is being taught about fallbacks and UTF-8 bytes in parallel, and it should agree with this reader on the same input. Every caller of Utf16ToAnsi and AnsiToUtf16 has to move to the UTF-8 helpers.

Tests should cover several cases. A UTF-8 two-byte, three-byte and four-byte letter in body text should decode, with the last giving a surrogate pair. A stray 0xE9 byte should still read as é. A UTF-8 font name should come through intact. A \u letter with a UTF-8 fallback should skip exactly one character. A HYPERLINK field should give its result text the address, while text after the field and text of a non-hyperlink field get none.